The test sshd fixture always runs internal-sftp as its sftp subsystem, so tests cannot put a misbehaving server behind a real sshd. One example is a server that never finishes a folder listing. Tests need to pick the subsystem command before the fixture starts.

The fixture writes a fixed "Subsystem sftp internal-sftp" line into the sshd configuration in writeConfig. Every test that uses it therefore gets the stock server. I want to check how the listing worker handles a folder that never ends. It should stop at an entry cap with its own error, give way to a newer request, and let the browser close without waiting. For that I need sshd to run a scripted Python server as the sftp subsystem, running as the test account, so the real session and authentication path is still exercised.

The smallest change is to add a setter, setSftpSubsystem, backed by m_sftpSubsystem, which defaults to internal-sftp so existing tests behave as before. writeConfig then puts that value into the Subsystem line. The setter only takes effect before start(), because that is when the configuration is written, and the comment should say so. The command is passed through as given, including its arguments. The new endless-listing test uses it with python3, the script path and a marker directory.